Downloaded executables arrive without their exec bit, so callers must set it after the file is already at its destination. Downloads with a known expected size also read overlong bodies to the end, and the ".part" may be opened through a symbolic link. Callers need an option to request mode 0755 so that dest never exists without it. Overlong bodies should fail early as size_mismatch.

Today download streams the body into dest + ".part" opened with platform::fopen_path(part, "wb"), verifies size then digest and renames over dest. It reads the body to its end even when expected_size is set, so only the later size check catches an overlong body. It also takes Content-Length from a local parse_length. A caller that wants an executable can only chmod after the rename, which leaves a moment where dest exists without the mode. I will add a bool executable to DownloadOptions, defaulting to false, and apply 0755 to the ".part" before the rename. The implementation in the source still needs writing, probably through the files helpers.

In the source, the ".part" is to be opened with files::open_fresh so that a link standing there is not followed. With expected_size, a CappedResponse limits reading to size + 1 bytes (no cap at UINT64_MAX), and a Content-Length above the expected size fails before reading. Tests should pin the mode on dest, size_mismatch for long bodies and headers, and the link case.